Many test files each build their own copy of the reference speaker design: Fs 30, Qts 0.4, Vas 3, with a box volume per box type. The plot-command tests have their own local sealed design with V1 1.5. These copies can drift apart without anyone noticing. The tests should take the reference driver and reference boxes from one shared definition, so that a change to the reference lands everywhere at once.

The plot-command test has a local `Sealed()` that fills in Fs 30, Qts 0.4, Vas 3 and V1 1.5 by hand. `initTestCase` uses it to write sealed.spk, and `absurdDesignStillPlots` uses it as the base that the extreme values overwrite. The response-model, output-limits, draw-plot and print-page tests repeat the same driver fields, and the view host header has its own `ReferenceDriver` and `VentedDesign`. I'm moving all of them onto a shared support header with a driver-only builder and a per-box-type builder keyed by `BoxKind`. I'm not copying this file's helper into the others, because the response-model table already spells out the sealed box as 1.5 ft3, which matches.

Here the swap should be a drop-in. The shared sealed design has to give exactly the same field values as `Sealed()` did, so sealed.spk and the later plot checks don't change. I'll check that the shared builder doesn't set the box type or other fields that `Sealed()` left at their defaults, and if it does, that the plot expectations still hold. `Write` and the rest of the tests stay as they are. The existing plot tests are what pin this down: they must still pass against the shared design.